The host's live decoding hard-codes its own unit conversions and reply-header parsing. Temperature, D+ and D- are divided by fixed constants. Fast-block samples are converted with literal factors, and that formula is copied in two places. Incoming replies are picked apart by fixed byte offsets. None of this is tied to the shared field layouts, so the host, the simulator and the layout tables can quietly disagree. I want every scale and header field the host uses to come from the one shared description of the reports, with the same numeric results as today.

Today `DecodeLive` already reads voltage, current and power through `layout::Value` with the layout's scale. For the full live index, though, it builds temperature, D+ and D- from `m.rawTemperature / 10.0`, `m.rawDPlus / 1000.0` and `m.rawDMinus / 1000.0`. The fast-sample path is worse. Both `ConvertFastSample` overloads spell out `* 1.25 / 1000.0`, `* 0.25 / 1000.0`, `/ 100000.0` for the gains and `/ 1000000.0` for the current offset. The constants sit in two copies that must be kept in step by hand. `OnReport` checks `report[0]` against `kAppReply`, masks the command byte and reads address and index at fixed offsets, which duplicates the header knowledge the simulator also needs.

The root cause is that the layout tables describe where fields are, but this file only partly trusts them for units. I'll read temperature, D+ and D- with `layout::Value` on `L->temperature`, `L->dPlus` and `L->dMinus`. That makes their scales the single source. The raw members on the measurement are probably still filled or read elsewhere, so I'll check whether anything else depends on them before deciding whether they stay. The short form must still leave these three values untouched, and the existing `index == int(LiveIndex::Live)` guard already handles that.

For the gains I'll switch `DecodeFastGains` to the configuration-block layout (`kConfigBlock`), whose current-offset field is `zeroI`. That matches what the simulator uses for its calibration constants, so both sides agree on one name and one scale. Both `ConvertFastSample` overloads will delegate to one file-local helper. It multiplies the sample by its field scale, multiplies by the gain, applies the gain's scale last, and subtracts the zero at its own scale. I prefer this to keeping the two copies and swapping in named constants, because one function removes any chance of the overloads drifting apart. I also want the layout to own the numbers and not this file. Indexing with `std::size_t(i)` keeps both overloads consistent.

One subtlety is that the layout's scales must actually be 1.25e-3 and 0.25e-3 for the samples, 1e-5 for the gains and 1e-6 for the zero, or results change. I need to confirm that in the layout definitions. The multiplication order also differs slightly from the old left-to-right expression, so results may shift by a rounding ulp. Anything comparing exact doubles should use a tolerance.

For the header, `OnReport` will use `ReplyView::Parse`, which returns an empty result for non-reply reports. Then `Is(Cmd::BlockRead)`, `address()` and `index()` do the rest. I need to check that `Is` applies the same command mask as before, so flagged replies still match. The simulator's `ApplyToLiveReply` moves to the same view and its meter to a matching builder, so header layout lives in one place.

Tests should decode a full live report with known raw temperature and D+/D- bytes and expect the scaled values. They should also check that a short report leaves those values unchanged. Another test should convert a fast sample through both overloads, with non-unity gains and a nonzero zero, and compare against the old formula within a small tolerance. Last, `OnReport` should ignore non-reply reports and replies to other commands, and still route BlockRead live replies by address and index.